When another program holds a company's database, the notice shown names the company and then adds a period. A company whose name already ends in a period, such as "Fábrica Norte S.A.", gets two periods in a row. The sentence should end with exactly one period whatever the name is.

AvisarEnUso returns false for any error that is not ado::kFileInUse. For a file in use, it shows a "Bases de datos en uso" box when the company name is empty. Otherwise it builds "Otro programa está usando la empresa " + empresa, always adds a QLatin1Char('.'), and then puts vbCrLf and the second sentence after it. Names like "S.A." end in their own period, so the message reads "S.A.." and looks careless. The simplest fix is to add the period only when the name does not already end with one, checked with endsWith('.'). I will not strip the name's own period, because it is part of the abbreviation. The if/else branches also need braces once the else branch holds more than one statement.

A test should check the first line of the message for three names: "Fábrica Norte S.A." (no extra period), "Norte SRL" (one period added), and an empty name (the system-databases text). It should also check that the icon is vbInformation and that a different error returns false and shows nothing.